A SIGTERM that arrives in the short moment after a temporary file has been created, but before the signal cleanup knows about it, leaves that file behind in the folder. Removal on signals should hold at every moment of a write, so that a killed process never leaves a stray temporary file.

The test comment names the window. TTemporaryFile creates its file on disk and only afterwards becomes known to the cleanup that RemoveTemporariesOnSignals installs. A signal that lands between those two steps finds nothing to remove, so the file outlives the process. The likely fix is to make the two steps one unit as far as the handler can tell. One way is to block the handled signals from just before creation until the file is recorded, then restore the mask. Another is to record the name before the file exists, so that the handler unlinks a path that may or may not be there yet. I still need to look at the TTemporaryFile constructor and the list the handler walks, and the same window probably exists where a finished write removes its entry and closes or renames the file.

The existing test sends one signal at a fixed point, so it cannot hit a window this narrow. The new test forks a child 200 times. Each child creates and drops files in a tight loop, and the parent sends SIGTERM after a delay that changes from run to run. The test asserts that the child died of SIGTERM and that Entries() is zero after every run.